Long-term runs with a rain file quietly lose events. An event is read only if a pass of the main loop lands exactly on its start, and only once the previous event's rain has fully stopped. So an event that starts between two passes, or exactly at the last record of the event before it, is never read, and every later event is held back too. Files with events out of date order, with two events sharing a start, or with an event starting inside the previous one give no warning either. Every event should be read, and a bad file should stop the run with a clear message.

Today `rain_event_due` returns true only when `rain_status` is 0 and either `now` lies within `time_tol` of the next event's start in `event_start_julian` or `tpx_event_num_given` is set. That is an exact-hit test. If the rain file's event start is not on the model's pass grid, no pass ever matches, `event_num` never advances, and every later event is stuck behind it. The `rain_status` guard adds a second trap: an event whose first record equals the previous event's last record arrives while that rain is still marked as falling, so the start test is skipped. Meanwhile `count_rain_events` counts events and records their starts, but never compares one event with the next.

For the timing, I'll widen the test to a window. An event is due at the first pass at or after its start: `now` greater than start minus `time_tol`, and less than start plus a span of `dt_days - time_tol`, floored at `time_tol`. A start between two passes is then picked up by the following pass and no later one, so an event is never read twice. In `start_event`, when `now` is past the start, I'll move `event_start_time` up to `now`. The event opens at that pass, while `rain_start_time` keeps the true start so the first period still begins at the first record's date. I prefer this to rounding the file's dates onto the grid, because the rain periods must stay tied to the real record times.

For the follow-on case I considered forcing `rain_status` to 0 at the last record. That would need the distribution code to finish first, and the ordering inside a pass is fragile. Instead, `rain_event_due` also accepts an event while `rain_status` is 1, as long as a precip file is given and `tpx_event_num_given` is not set. `mainloop_read_rainfall` then first runs the period boundaries the overland clock has reached, which closes the old rain. For this I'll split `rain_periods_reached` out of `mainloop_distribute_rainfall`. After that it sets a new `rain_follows_on` flag, which `rain_event_counters_start` clears. In `mainloop_rain_row`, the balance row has to be written whenever the event follows on, not only when there is no START_DATE.

This only works if the file is sane, so `count_rain_events` must check it for long-term runs. For each event after the first, it compares the first record against the previous event's first and last records. An equal start, an earlier start, or a start before the previous last record each raises an `ERR_STOP` with its own message giving the file, the event numbers and the dates. The comparison is done in whole minutes computed from `day_number`, to avoid floating-point trouble in the equality test. While reading, I'll also store each event's last record as a Julian date in a new `event_end_julian` array. An event with zero periods needs care: for it the last record falls back to index 1.

Elsewhere, `set_start` gains two checks. Without a START_DATE, an event before the weather start would block every event, so it should stop with a message. With a START_DATE that falls inside an event, the run should say that the event is cut and skipped. The new message texts need registering in the listed-text table, and the new forcing fields need declaring.

Tests should pin down four cases. An event starting midway between passes must be read at the next pass and only there. An event starting exactly at the previous event's last record must follow on, close the old rain, and write the balance row. Files with equal starts, reversed order, or an overlapping start must each stop with the matching message. Non-long-term and tpx runs should behave as before, apart from the widened start window.